The console tool reads its list files and its baseline file with the C++ standard streams, whatever the platform. On Windows that read does not go through the same file access the rest of the program uses for these files, so a list or baseline the program can otherwise open may probably fail with "Cannot read the list file …" (for example, a path with characters outside the ANSI code page). Both builds should read these files the way their own platform reads files. Unreadable files must still end the run with the same error. Tests must be able to supply file contents without touching the disk.

Right now ReadListFile opens the path with a binary std::ifstream, reads it in blocks into a string, and reports an error when the file never opened or the stream went bad. Compare targets given as list files and the baseline both use it. The file I/O is built into the shared console code, while everything else that touches the system, such as the computer name, progress output and path case rules, already goes through TConsolePlatform. On Windows, the narrow-path ifstream probably reads the path in the ANSI code page. The GUI compare-list form has the same stream code, so I am giving both a shared Windows helper, ReadWholeFile, and a matching WriteWholeFile for the save button.

I'll add a pure virtual ReadTextFile(path, text) to TConsolePlatform that returns false when the file can't be read. ReadListFile takes the platform and calls it. The error text and the fatal flag stay the same, and ReadListLines still splits the result. The Windows platform forwards to ReadWholeFile. The Linux platform uses open/read in 64K blocks, retries on EINTR, and returns true only when it reaches end of file cleanly. A read error partway through counts as failure, and an empty file counts as an empty list. Because ReadTextFile is not const, CompareTargets has to take a non-const platform.

Any other TConsolePlatform implementation, probably a test fake, now has to implement the new method or it won't compile. That still needs a look. Tests should pin down four things. A fake returning false for a list file or the baseline gives the "Cannot read the list file <path>." error and ends the run. Fake contents become targets in order, each one once. An empty file gives no lines and is not an error. No real disk access happens through the console path.